The record dump can only be drawn in one fixed Windows code page, so files in another lead-byte encoding show up as garbage. Nothing in the view points out bytes that are ill-formed, unmapped or shift sequences, or where search hits and differences fall. There is also no way to tell which record byte the cursor is on, or to jump to a given byte. The dump should draw in the chosen or detected encoding and tint those byte ranges. The cursor's byte should be reported as it moves, and the view should be able to scroll to and select a byte range. Without this, multi-byte files are hard to inspect.

Today the dump view makes its decoder lazily in cells() with the fixed kCodePage of 1252. setCodePage swaps the decoder and clears the line cache. setDump only stores the dump, clears the cache, resets anchor and cursor to the start and scrolls to the top. Nothing about the record's encoding reaches the drawing code. The main window is gaining an encoding selector, a Detect button and a status line, and the view has to serve all three.

For the encoding, I'll keep the current code page in a member, m_codePage, initialised to kCodePage. cells() will build its fallback decoder from that member instead of the constant, so a lazily rebuilt decoder can't snap back to 1252. In setDump I'll ask the dump's encoding for its windowsCodePage. If there is one and it differs from m_codePage, I call setCodePage. Comparing first matters because building a decoder's tables is slow, and re-rendering the same record with the locale's encoding shouldn't pay for that again.

For highlighting, marks come from two places. The dump already knows its encoding's marks per block through marksOfBlock. Hits and differences come from outside through a new setMarks, which I'll keep sorted by offset. A linear scan per painted line would be wasteful. So I record the longest mark length and lower_bound from the block's begin minus that length. That catches marks that start in an earlier block and run into this one, without needing an interval structure. The tints are translucent and painted before the characters, so text stays readable over any background. A block covers 100 bytes. Character rows start after the offset field, and digit rows after a 7-column indent, so firstByteColumn gives the byte-0 column per row kind. Other rows get nullopt. A character row may show the tail of a multi-byte unit past its last byte column. There I clip to the view line's columns instead of the byte count, and skip marks that start at or after the block's end.

The cursor's byte is its column minus the first byte column, offset by the block. It is nullopt inside the offset field, in rows without bytes, or past the record's end, which matters for the short last block. cursorByteChanged has to fire wherever the cursor can move: moveCursor, setDump (which also clears the external marks and m_longestMark) and the new jump.

The jump, showByte, ignores offsets at or past the record size. It places the anchor in the block's character row. With a length, it places the cursor at the end byte. If the range runs past the block, the cursor goes into the next block's character row. When the end falls exactly on a block boundary, the cursor goes to the end of the first row instead, since there's no byte position to land on in the next row. It scrolls so the line before the character row is on top, probably so the digits stay visible, and clamps at line zero.

Tests should pin down several cases. The code page switches with a dump's encoding and isn't rebuilt when it is unchanged. cursorByte gives the same byte for digit and character rows, and nullopt in the offset field and past the record's end. A mark that overhangs from the previous block still paints. A selection ending exactly on a block boundary and one crossing into the next block both land where intended.